The idle-time reader talks to the session D-Bus on Wayland through its own hand-written GDBus code. It works out the bus address, connects on a detached thread, throws away closed connections, waits before retrying, and makes a blocking call with a millisecond timeout. Other readers will need the same session-bus access, and copying this logic again means more places to get threading and reference counting wrong. I want this reader to use one shared session-bus facility for finding the address, connecting and calling. Idle readings must behave as before, and a slow or silent bus must never stall a tick.

Today `IdleEnvironment::fromProcess` reads `DBUS_SESSION_BUS_ADDRESS`. If that is unset, it falls back to `unix:path=` plus `XDG_RUNTIME_DIR/bus`, but only when that socket exists, so it never autolaunches a bus. On Wayland, `IdleTime::seconds` lazily creates a private `Bus` struct. That struct holds a mutex, a `GDBusConnection*`, a `connecting` flag and a `retryAfter` time point. `acquire` drops a closed connection and schedules a retry `kRetryAfter` later. It hands out a new reference to a live connection, or starts a detached thread running `g_dbus_connection_new_for_address_sync` and returns null. The caller then makes a synchronous `GetIdletime` call on Mutter's IdleMonitor with `NO_AUTO_START`, a 200 ms timeout and a `(t)` reply type, and unrefs both the connection and the reply by hand.

None of that is specific to idle time. The background connect, the retry back-off and the closed-connection check belong with any session-bus user, and so does the fallback for the address. Keeping it here means the next reader that wants the bus either copies about fifty lines of manual refcounting and detached-thread handling or reaches into this file. So I'm moving the whole concern behind the shared D-Bus service. That service provides the address lookup, creation of a connection for a given address, and a `call` that takes a method description and a timeout and returns an owning `Variant`.

I could pull only the address lookup out and leave the connection struct in place, since that is the smallest step. But the connection handling is the part that is easiest to get wrong, and it is the part other callers need most, so a half-move buys little. The idle reader then only has to state what it wants. It holds a static `DBusMethodCall` for `GetIdletime`, a `std::chrono::milliseconds` timeout instead of a bare int, and a `Variant` that frees itself. `g_variant_get` still reads the `guint64` milliseconds through `reply.get()`.

The edge cases have to survive the move. An empty address still means no idle value on Wayland, and the early return stays ahead of creating the service. The service has to connect off the caller's thread: a bus that accepts a connection but never answers must not hold up a tick, and until the connection exists `call` must return an empty variant so the tick simply goes without. It also has to keep the retry delay after a failed or closed connection, must not auto-start the monitor, and must respect the 200 ms bound. The X11 path is unaffected. I still need to check whether `kRetryAfter` is used anywhere else in this file once `Bus` is gone, and drop it if not. The includes for gio, filesystem and thread go away here.

The header has to follow: the forward declaration of `IdleTime::Bus` goes, and `bus_` changes to whatever `createForAddress` returns. I also need to check that the header's mutex include isn't relied on only because of `Bus`. The build has to link the service's source into whatever uses this reader.

For tests, the address resolution deserves pinning down in its new home. An explicit `DBUS_SESSION_BUS_ADDRESS` wins. A missing variable with an existing `XDG_RUNTIME_DIR/bus` gives the `unix:path=` form. Neither gives an empty string. On the idle side, a Wayland environment with an empty bus should return nullopt without trying to connect. A bus address that never becomes usable should make `seconds()` return nullopt quickly rather than block.